The trailing comments on struct members in this header, and in several neighbouring headers, are hand-aligned inconsistently. Some members are padded far out to line up with a distant column, some are not padded at all, and some blocks mix both styles. Running the project's formatter rewrites these lines, so every formatting pass produces noise in unrelated changes. The wanted outcome is whitespace-only: the comments laid out exactly as the formatter would produce them, so that later formatting runs leave these files untouched. Code, defaults and comment text stay as they are.

In `InstrumentStart`, `StartInput` and `StartPlan`, the trailing comments are padded by hand to fixed columns. Examples are `em61_handshake`, `em38_check`, `tilt_meter`, `em61_polled_mode`, `proceed`, `survey`, `start` and `dipole_letter`. The padding does not follow the rule the formatter applies. The formatter aligns trailing comments only across runs of consecutive commented lines, and a member with no comment breaks the run. Because the hand alignment ignores those breaks, a formatter run moves these comments, and that churn lands in whatever change happens to touch the file next.

The fix is to let the formatter's alignment stand. Each run of adjacent commented members gets its own column, placed two spaces past its longest declaration. The `em61_handshake` line stands alone, so its comment drops to two spaces. `em38_check`, `em38_check_ms` and `second_em61_thread` form one run and align together. `tilt_meter` and `tilt_rate_index` form another. In `StartPlan`, `start` and `timer_period_ms` are adjacent, so `start`'s comment moves out to match the longer line. `dipole_letter`, `show_first_position_prompt` and `records_per_reading` share a column set by the prompt line. I am not hand-tuning a different layout or switching off comment alignment in the format configuration, because the goal is for the formatter to be the single source of truth. Any other choice either fights the tool or changes the style project-wide.

Edge cases are where a run is split by uncommented members. `wait_before_first_record_ms` and `wait_after_ms` isolate `first_record_wait_ms`. `polling_interval_ms` ends `StartInput`'s only commented run. `first_record_wait_ms` and `timer_period_ms` already happen to match the formatter's placement, so I expect them to stay as they are. Long comments such as the tilt rate-index note are not rewrapped, which suggests the column limit is wide enough. I should confirm that on those lines. No declaration, default value or comment wording changes.

The same formatter pass touches the reader-shared structs, the header fields, the settings, the simulator setup and the instrument table. Those should go in together so the whole tree is consistent. There is no behaviour to test. The check is that the project still builds, and that running the formatter again on every touched file produces no further changes.